The record store's tests and their writer child process still store rooms and issue records through the old direct calls (UpdateLastCheckInTime, InsertRoom, AddIssueCardRecord). The card step does not work that way: it hands a write in and waits for it to settle. The tests should exercise that same path, so they cover what actually runs in production.

Today the tests call UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord directly. The writer child picks between that and StartWrite plus Settle, depending on whether DOORLOCK_TEST_OUTBOX is set. On top of that, the test file and the child each build their own TStoreWrite. The child's hand-built issue record leaves out CardType, CheckInTime and CheckOutTime, while its direct call passes 1, 45356.5 and 45358.5. So the two branches don't store the same record. I want one set of helpers in the shared RecordTest support header that builds each kind of write the way the card step does. RoomTime, NewRoom and IssueRecord each set Kind. A Write helper runs Settle(StartWrite(...)) and returns whether the write was stored. The header needs the TDateTime and TStoreWrite includes and a forward declaration of TDoorlockRecordManager.

With those helpers the child has a single path for both modes, and the roomTimes, rowsAsFound and issueRecordStoresEveryColumn tests go through the handed-in write. The assertions should stay the same. A new room still logs 新建房间 followed by the key. An existing room still changes in place without a log line. A NewRoom write adds its own row even when the room already exists. Every column of the issue record must still round-trip, including CardType and IsCopy, which the old hand-built record left at their defaults. Whether the old direct methods can be dropped from the manager still needs a look.